An element holds seven texts, and each is a full pointer wide today. A document's elements are read from memory by the hundred thousand, so those pointers make every element larger than it needs to be and slow down passes over a document. I want a text to take half that room. Everything else about it has to stay the same: it still reads as a const std::string&, copies of the dictionary's lasting texts and single characters stay cheap and uncounted on any thread, and other texts are still freed with their last holder.

Right now TElementText keeps a uintptr_t Bits that is the TRep's address, with the low bit marking a counted text and 0 meaning the empty text. The 256 single characters live in a static array of TReps made once. Lasting dictionary texts are interned one string per distinct text. A counted TRep is deleted when its Owners count drops to zero. So each text costs a whole pointer only because it is an address, and an element with seven of them pays that seven times.

To fit in 32 bits a text has to be a number, not an address, so I'll make Bits a slot number into one table of all texts, and move the counted flag to the top bit. Slot 0 stays the empty text, which View never dereferences, and slots 1 to 256 hold the single characters. Lasting and counted texts take the slots after those. Reads of a text must not take a lock and must not see a TRep move. A single growing vector would relocate its TReps, and their atomics, under readers on other threads. So I'll use segments that double in size, starting at 256 slots. SlotRep then finds the segment with bit_width and an offset, and no segment ever moves. 24 segments cover every slot a 31-bit number can name. A segment is allocated under the table's lock before any slot in it is handed out, and it is published with a release store.

On the freeing side, ReleaseCounted no longer deletes. When the last owner goes, it empties the string under the lock and pushes the slot onto a free list for reuse. If that push runs out of memory, the slot is simply lost, because a noexcept release must not end the program. If NextSlot reaches the counted bit, making a new text throws bad_alloc. The table itself is created once and never freed, so no text can outlive it during exit. Because the Lasting map is keyed by string_views of slot texts, those slots must never be recycled, and lasting texts are never released.

Other work follows from this. Make and operator= move to uint32_t. The static array of single characters is replaced by table slots. The lasting intern map moves into the table. The copy-assignment order, which reads other's bits first in case other is this text, stays as it is. Relaxed loads of a segment pointer on the read path are probably fine, since a handle reaches another thread only through some synchronisation after its segment was published, but I want to think that through once more.

Tests should pin down a few things. sizeof(TElementText) should be 4. All 256 single characters, including '\0', should round-trip. Lasting texts should compare equal and share a slot. A counted text's slot should be reused after its last holder is gone. Texts made just across the first segment boundary should read correctly, since the first segment ends at slot 255 and the last character, in slot 256, already lands in the second segment. Finally, copying and releasing counted texts concurrently from several threads should leave no leaked or doubly freed slot.